Flushing a just-written file to disk fails at once when another program, typically a virus scanner, briefly holds that file open and shares only reading. Replacing a saved file and renaming a published folder already wait out such a short hold. The flush should wait the same way, so that saving does not break just because a scanner looked at the file first. A genuine access denial should still fail immediately. The Windows check for held files should cover this case too.

Today gf_syncFile opens the file with GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE, then calls FlushFileBuffers. If the open fails it reports the error straight away through lf_throwLastError. If a scanner holds the file with only FILE_SHARE_READ, our write access conflicts with its sharing mode, so CreateFileW fails with a sharing violation. The save then aborts even though the hold would have ended a moment later.

The replace and the folder rename already wait through gf_retryWhileLocked, so I wrap the open in that same helper. The open becomes a callable that returns 0 on success and GetLastError otherwise, and the predicate retries only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. An access denial is not a lock, so it stays an immediate error. When the retry gives up, I restore the code with SetLastError before calling lf_throwLastError, so the message still names the real cause. While I am in there I also add FILE_SHARE_DELETE to our own open, so our brief handle doesn't block someone else's delete or rename. The flush and close after the open stay as they are.

For the test, lf_hold gets an optional share mode that defaults to the current read-and-write sharing, so the existing uses don't change. A new step holds the saved file with FILE_SHARE_READ alone and calls gf_syncFile. It fails if the call throws, and it runs lf_afterHold("the flush") on both paths, so the hold is released and the wait hook is checked either way. The test has to confirm that the flush succeeds only after the hold lets go at the first wait.